Two range-for loops in the MatchPanelViewsTest suite copy every element of their inline list of value pairs. Some compilers probably warn about this, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly and check the same things.

In TheRadarBallFrameFollowsItsHeight and TheEventPanelShowsInModeTwoAndDuringAReplay, the loops iterate over a braced list of std::pair values and bind each element with a const auto structured binding. That copies each pair out of the initializer list. Clang's range-loop diagnostics probably flag this as an unnecessary copy. The pairs are only two ints, so the cost is trivial, but the warning is real noise. With -Werror, which I still need to check in the build flags, it would stop the test target from compiling.

Binding by const reference removes the copy. Because the list is a temporary that lives for the whole loop, referring into it is fine. A different container or an explicit loop variable type would be more churn for no gain. The loop bodies only read height, frame, mode and lock, so what they check stays the same. No new test is needed, since the existing expectations still cover the same cases.